Building and browsing GIF animations is slower than it should be, especially for large or long ones. Each added frame allocates fresh buffers, rescans every pixel to work out which palette slots are used and whether anything is transparent, and rebuilds a mask copy before compressing it. Showing a frame recreates the working image and decodes the mask even when it cannot affect the result. Compression of flat, run-heavy frames is also slow. I want adding, compressing and displaying frames to do less repeated work, while producing exactly the same compressed data and the same displayed images.

Today `Animation::addFrame` handles both kinds of composed frame in one shared tail. Deep frames are turned into indices one pixel at a time through `reducer->indexOf`. Then, for deep and palette frames alike, it walks the whole frame again to fill `used` from the opaque pixels and to notice any transparent one. It packs the pixels through a free `pack` helper that reserves a fresh buffer and shrinks it. If anything is transparent, it builds a separate 0xFF/0 byte mask and packs that as well. `unpack` always decodes the pixels and fills the mask, and `GifGraphic::workingImage` calls `image_.create` on every visit, allocates two buffers, and picks each pixel by hand.

Most of that work either repeats something the composer already knows or is thrown away. I plan to have the composer supply it. `ComposedFrame` gains `used`, which for 8-bit frames means the slots the opaque pixels use, and a `masked` flag. The mask is defined as exactly 0xFF or 0, so it can be packed directly without a rebuilt copy. Palette frames then take `used` as given and skip the scan. Deep frames still need the scan, because their indices only exist after reduction. I fold it into one pass over `reduced`, OR-ing in whether each mask byte is nonzero. Whoever fills `ComposedFrame` has to set these fields correctly, so the composer probably needs a look. If it sets `masked` false while some mask byte is zero, the mask is silently lost.

For the reduction, `ColourReducer` gains a virtual `reduce` over a whole picture. Its default keeps the per-colour `indexOf(c << 8)` behaviour, so current reducers behave the same, and a reducer that can do better can override it. Packing becomes an `Animation` member that reuses `packing_` between frames. The reserve only grows the first time. Returning by value copies just the coded bytes, so I drop `shrink_to_fit`. `remapFrame` uses the same member.

On the display side, I split `unpack` into `unpackPixels` and `unpackMask` and make both public. `workingImage` then decodes the mask only when it matters, which is when the frame is on the common palette with a transparent index and it actually stores a mask. When `record.mask` is empty, every pixel is opaque anyway. The image is recreated only when the width, height or palette differs. Rows are copied with `memcpy` from the reused `pixels_`. `clear()` has to reset `pixels_` and `mask_` alongside `image_`.

In the LZW encoder, runs of a single byte currently cost a hash probe per byte. I keep, for each byte value, the chain of codes for bb, bbb and so on. Inside a run, the encoder follows that chain as far as it reaches. At the end of the chain, it falls back to the normal probe, which adds the next longer run's code and pushes it onto the chain. The hash table still receives every string, so the emitted codes must be identical. The chains have to be cleared together with the table whenever a clear code is emitted. `runByte` must be reset whenever a prefix is found through the hash, because that prefix is no longer a pure run. A run can also span input chunks, which the loop allows because `runByte` and `runLength` persist between them.

Tests should pin down that the encoder output is byte-for-byte the same as the plain hash path. They should cover long runs, runs that cross chunk boundaries, runs that straddle a clear once codes run out, and mixed data, with a round trip through `lzwDecode`. For `addFrame`, the resulting `used`, pixels and mask should match the old behaviour for deep and palette frames, both opaque and partly transparent. `workingImage` should show the transparent index at masked pixels on the common palette, should show unchanged pixels elsewhere, and should stay correct when moving between frames that have different palettes.